Several benchmark programs each carry their own private median helper, and the copies have drifted: one picks the upper middle element for even counts, another crashes or misbehaves on an empty set. Every benchmark should report the same median, and an empty set should read as a failed run.

This start-up benchmark defines its own median in an anonymous namespace. The helper sorts a copy of the values and, for an even count, averages the two middle elements. It never checks for an empty vector, so with no runs it would index out of bounds. The other benchmarks hold near-identical copies. The transfer benchmark's copy already returns -1 when empty but takes values[size/2] for even counts, so it reports a different figure from the rest.

Since the shared bench header already gathers reporting helpers, I'll put one inline median there. It averages the middle pair and returns -1 for none. Then I'll drop the local copies and call bench::median at each site, here for shell, baseline and both memory series. The header needs <algorithm> and <vector>. A test should pin down the odd count, the even count (the mean of the middle two) and the empty vector (-1).